The tests fix the payment log's timestamps by giving tolmex a test-only clock setting in its environment. The program should not carry a hook that only tests use. The tests should run against the real clock and still check the log's file name, stamp and record text.

Today the request and code-set tests pass a fixed time through TOLMEX_TEST_NOW. They then compare the whole of logpay/pay_log20261206.txt byte for byte. One test exists only to check that a malformed value of that variable fails with status 1. Once the override goes, the stamp is unknown in advance, so an exact comparison no longer works. My plan is to bracket each run. I read the local time before and after the run, in the same "yyyy-mm-dd hh:mm:ss:fff" form the log writes. A check then confirms that the directory holds exactly one file, and that it is named for the day of either bound, because a run can cross midnight. It also confirms that the file holds exactly one record: a well-shaped stamp between the bounds, then a tab, the text and "\r\r\n".

The format is fixed-width, so plain string comparison orders the stamps and I need no date parsing. I still need to make sure the program cuts milliseconds off the same way and uses local time, not UTC. Otherwise a stamp can fall just outside the bounds. The helper returns "" on success and a description of the problem otherwise, so EXPECT_EQ shows what went wrong. I declare both helpers in this shared header because several test files use them. The fault test has to seed today's log instead of a dated one. The test for a bad TOLMEX_TEST_NOW value goes away.